Spell-as-you-type does not yet behave like a word processor in several everyday situations, and none of them is covered by tests. A word should be checked as soon as it is ended by punctuation or Enter, but not by an apostrophe, which can belong to the word. Moving the caret up or down should check the word it leaves behind. Backspacing inside text that was marked for a hand fix should recheck that spot. Mistake marking should survive saving the document. Typing down a long page should keep the caret visible. Users rely on all of this.

Right now the spell-as-you-type tests cover typing a word followed by a space, and a few special cases like a word with two apostrophes that gets deleted and reported. Which keys end a word is decided inside the key handling. I probably can't test that rule on its own without going through a whole window and the worker thread. So I want the rule as a small free function, keys::endsWord, in a key codes header under assistant. It takes the Qt key and the text the key produces, and a table-driven test can cover it directly.

The table is where I pin the rule down. These end a word: space, Return and Enter (both giving "\r"), period, comma, semicolon, colon, question mark, exclamation mark, minus, slash and equals. These do not: the apostrophe, a letter, a digit, a double quote, a closing parenthesis, and Backspace with empty text. Taking both key and text matters because Return and Enter are told apart by key but produce the same text. It also keeps a non-text key like Backspace from being read as a separator by accident. I leave the double quote and closing parenthesis as non-ending on purpose, and the test records that choice, so any later change to it has to be deliberate.

Through a real window, typing "dont'" must not start a search. The following "!" must check only the first four characters, because the trailing apostrophe is not part of the word. So I also assert that position 4 is not marked as being checked. A second window shows that a newline checks "teh" at 0..3, and that "wrod," then checks the next word at offset 4, length 4. Each step waits for the searches, so the worker thread is idle before the next keystroke.

Up and Down are a different path. They don't insert text, but leaving a line should still check the word the caret was on. In "cat\nteh", pressing Up must mark 4..7 as being checked and, after the search, as a found mistake. For Backspace in hand-fix text, I type "catx ", wait, then click inside the word to mark it as a hand fix and confirm that position 3 carries that format. Then I put the caret at 4 and backspace. The text must become "cat ", and the recheck timer, Timer5, must be running. The test stops it and calls RecheckElapsed directly rather than waiting on real time, and after that 0..3 must be plain. That gives a deterministic check that the area around the caret is rechecked, not just left in its old state.

Two properties are about the editor rather than the checker. The marking has to persist. After a mistake is found, the RTF from TextRTF must contain the green colour entry "\red0\green128\blue0" and an underline. Otherwise the marks are display-only and are lost on save. For scrolling, after sixty lines of typing, the first visible line must be past 0, CaretY must not exceed the editor's height, and SelStart must still be at the end of the text. That is a modest but checkable form of "the caret stays in view". I'm asserting the caret is not below the visible area, not an exact scroll position.

Alongside this, the trigger side gets a small addition. SetTypeDelay still enforces at least 3 seconds, and it now also shows the value on a label that the edit panel hands over once it has created it. The new tests don't exercise that label. The point here is that the word-ending rule, the Up/Down and Backspace rechecks, persistence, and caret scrolling each get a focused test, and those tests only wait on searches where a search is expected to start.